The window test helpers assume every calculator window behaves like the original ones: Enter always gives exactly one beep, and error labels have the bold, 12-point, dark-red result look. The newer windows are different. Enter in them is silent, and their messages are framed, not bold, and in the window's own font. Tests for these windows need a way to check both behaviours, without breaking the existing tests.

Right now expectEnterMovesOn gives `from` the focus, types the text, presses Enter and expects exactly one beep. It also checks that the focus moves to `to` and that the text is unchanged. expectEnterChain runs this along the chain. For the message look there is only haveResultLook. The newer windows choose a silent Enter and give their error label a styled frame, so the fixed beep count and the result-look check would both fail on them. I'll add a trailing `beeps` parameter to both Enter helpers, with a default of 1, so existing callers keep today's expectation. Newer-window tests can pass 0. The chain helper must forward the count, and the local BeepCounter gets a new name so it doesn't clash with the parameter.

I'll also declare haveMessageLook next to haveResultLook. It checks that the label is not bold and uses the window's point size. Because the frame comes from a style sheet and not from the font or palette, it also checks the drawn image: a dark left edge and a pale ground. Labels smaller than 8 pixels can't be sampled, so they count as failing. Tests should pin down both beep counts and both looks.